The option table's help text is out of date. The "unique" flag reads as if it applies to every kind of practice, but it only affects word practice from an input file. The "morse" tutor description still says "&" stands for AS, and it leaves out the switches Debian's morse must run with. In fact morse needs -B and -S, keys AS as "*", and keys SK as "%".

The receiver-condition settings also need to appear as options with their ranges and defaults: noise at an SNR, filter bandwidth, fading depth and rate, QRM, QRN, a human fist, and per-word speed spread. Users must be able to find them in the help.

buildTable builds the OptionRow list that drives the help output. The help text for "unique" promises a word sent only once in general, but it only has an effect for inFile word practice. The tutor row tells users that morse keys BT AR AS DU as "= + & -". Elsewhere the single-character forms now match what Debian's morse really keys. With -B and -S, AS is "*" and SK/VA is "%", and "&" is KA. So the help here has to say "morse -B -S: = + * - % for BT AR AS DU SK". Otherwise a user copies the text into morse without those switches and loses "=", "+" and AS.

The new settings belong in the table next to seed and before minutes; the option list comes out sorted by name, as the expected list in the test is, so their place in the table does not decide where they appear. Each setting gets a row with the right kind. snr and qsbRate are text because snr accepts "none" and a negative value, and qsbRate is fractional. bandwidth, qsb, qrm, qrn, fist and wpmSpread are integers. The defaults are 500 for bandwidth, 0.3 for qsbRate, 0 for the other integers and empty for snr. The ranges named in the help are -10 to 40 dB, 100 to 3000 Hz, 0 to 40 dB, 0.05 to 2, 0 to 10, 0 to 600, 0 to 25 and 0 to 30. They must match whatever validation the settings code applies, and I still need to check that. I am assuming the S members exist, or will be added alongside.

The help strings must match the expected option list character for character, including where lines break. The unique text breaks before "(num option", and the tutor text runs on without a break after "no". The option-list test then pins the help output. The tutor tests pin the new morse forms and the characters morse cannot key.